The launch functions report outcomes as bare integers that copy the old Windows ShellExecute numbers: above 32 means success, and small numbers mean file not found, path not found, access denied, no association or bad format. Callers and tests compare magic numbers such as 33, 31 and 2. The outcomes should be a named, typed result so that callers cannot confuse them with other ints. Separately, the opener wait time is a public field anyone can overwrite. It should be private and changed only through a setter.

Right now SystemServices::StartDetached returns an int. It first asks ProgramStartCode for a code, where 0 means "no problem". It then returns kLaunchSucceeded or kLaunchBadFormat depending on whether QProcess::startDetached works. The 0 sentinel sits in the same int space as the real codes, which is exactly the confusion I want to remove. I am changing StartDetached to return OpenResult, with kOpened or kBadFormat. The pre-check becomes ProgramStartFailure returning std::optional<OpenResult>, so "nothing wrong" is nullopt rather than a reserved number. I could keep a special enum value for "fine" instead, but then every caller would have to remember that it is not a real result. The header now needs open_document.h for the OpenResult type, so this file no longer includes it directly.

OpenUrl reads the wait time from the private member openerWaitMs_. Tests that shortened the wait now call SetOpenerWait. Any overrides of StartDetached, such as recording services in tests, must switch to the new return type, and the data-driven tests need OpenResult columns. Those tests should check that refusals still map to kNoAssociation and that missing files still tell kFileNotFound apart from kPathNotFound.